The image review canvas is invisible to assistive technology. Its redaction boxes cannot be found or chosen by screen-reader users, who today can only select a box by clicking it with a mouse. Each box should show up as an accessible element, and pressing that element should do exactly what a click on the box does.

Today, ImageReviewView hands pointer input to its CanvasGestureHandler. The handler's selectBox, which selects a box, ends draw mode and reports the change, is private, so only a real click reaches it. An accessibility element for a box has no way to trigger that same behaviour. I plan to write an accessible interface for the canvas in a separate header, image_review_view_accessible.h, and register its factory with QAccessible::installFactory. I put the registration in the constructor behind a function-local static, so it runs once however many views are built. That avoids a global initializer in some other place.

For the press action, I make the handler's selectBox public and add ImageReviewView::selectBox. It routes the call through runGesture, the same path the pointer steps use, so repaints and signals behave as they do for a click. I do not reach into the handler from the accessible class. A test should check that pressing a box's element selects it, leaves draw mode, and emits the same plan-change signal as a click. It should also check that the factory is installed only once.